The vectorised opaque and keyed texture spans only work in blocks of eight. A row's last one to seven pixels go through the slow one-pixel path, and that is a large share of short spans. Reading texel addresses out of the vector one lane at a time is also costly. I want these spans to run in groups of eight, with a half group of four at the end, so that at most three pixels are left for the scalar loop. Results must stay identical, pixel for pixel, to drawing the pixels one by one. The benchmark scene's holes should also scale with texture size, so that small textures still have both holes and texels.

Today TexBlocks walks n >> 3 blocks with the vec types and WalkBlocks. Each lane gets its own depth test, and lanes not drawn get their old values back through StoreBlock. Afterwards the function moves color, depth, z, u and v forward. The callers then set n &= 7 and draw the rest one pixel at a time: KeyedPixel and friends in OpaqueRows, and the four-pixel KeyedPair loop plus remainder in TexKeyFastRows. Up to seven pixels a row fall to scalar code. In each block, index[k] pulls the texel numbers out lane by lane. TexelIndices and the Lanes16 offsets carry the u and v lanes.

I'll rewrite the group routine on the grp group machinery instead of extending the vec block code. It already takes a half group of four through WalkGroups when n & 4 is set, so the tail shrinks to n & 3. OpaqueSteps builds the GroupSteps. For paired pixels it swaps in the 0, 0, 2, 2, 4, 4, 6, 6 offsets for u and v, and 0, 0, 2, 2 for z. The depth lanes keep the top bit flipped by kDepthBias for the unsigned comparison, and that bit is flipped back on every store. The routine no longer moves the caller's pointers. A separate PastGroups advances color, depth and z by n & ~3, rebuilds uv from edge.u and edge.v plus done times du and dv, and leaves n & 3. OpaqueRows returns early when n & 3 is zero, so it skips that work.

For texel addresses I'll reinterpret the address vector as two 64-bit words and split them with shifts, behind an empty asm so the compiler keeps them in integer registers. I'd expect the integer unit to have room for the shifts where lane extraction does not. The keyed non-paired case still takes lanes one by one, because that costs fewer instructions there. In a half group the second word is simply zero.

The keyed path reads all texels first. If their product is nonzero (no holes) and every lane passed, it writes directly, pair by pair when paired. If every texel is a hole, it writes nothing. Otherwise the hole lanes are cleared from the pass mask, the routine returns if no lane is left, and colours and depths are blended with Select against the stored colours. The "all lanes" check reads the mask bits, 0xFFFF for eight lanes and 0xFF for four. I need to get that width right, or a half group could take the fast path with a lane that failed. Paired half groups read two texels, and the product loop has to work for that count.

Once this is in place, Lanes16 and kOffsets16 have no users and can go from the vector header. Its opening comment should then say that only the Gouraud spans use blocks. In TexKeyFastRows the KeyedPair loop stays for the scalar build. In the vector build, PastGroups already leaves fewer than four pixels, so that loop does not run there. I still need to check whether anything else calls TexBlocks or StoreBlock.

Tests should compare against the one-by-one pixel result for row lengths of every value mod 8, especially 4 to 7 and lengths under 8, for both paired and unpaired, keyed and unkeyed spans. They should cover groups with mixed depth passes and mixed holes. The benchmark scene currently places 8x8-texel hole blocks, which turns a texture of eight texels or fewer a side entirely into holes. I'll scale the blocks to an eighth of each side, so every size tests both holes and texels.